The project checksum is only computed by first writing the whole compact project text into memory and then hashing it in one go. For large projects, such as a million-note one, that costs a full extra copy and limits throughput. We want to hash the document as it is written, piece by piece, with the same digest as before.

Today the hashing module has only the one-shot sha256 over a byte span or string_view, wrapping OpenSSL's EVP digest. So anything that wants a checksum has to assemble all the bytes first. The JSON writer is gaining a generic ByteSink to which it hands text in pieces of at least a given size, so a digest can sit directly behind it. What I need here is an incremental digest object: construct an EVP_MD_CTX and initialise it for SHA-256, feed it with update, and take the result with finish. I keep the context as an opaque void* in the header so OpenSSL does not leak into every includer, and I delete copying since the context owns a heap object that the destructor frees.

For edge cases, an empty update skips the EVP call entirely. A stream never fed must still produce the empty-input digest. Any EVP failure, or a final length other than 32, goes to fatal, matching the one-shot path. After finish the stream is spent, which the header comment states. A test should feed a long buffer in pieces of 1, 63 and 4096 bytes, plus an empty piece, and compare the result against sha256 of the whole buffer. It should also check that a fresh stream yields the empty digest.